Desktop import of Zarav Adazer field packages walks the member headers and never checks the stored CRC-32s. A damaged member is accepted silently, and a package cut after its last member still reads. A damaged or cut package should fail clearly, naming the member, and leave no half-extracted artifacts.

Right now `openPackage` only opens the file and enforces the 250 MB limit. `readManifest` and `extractArtifacts` then walk local headers through `OrraStoredZip`, so a package missing its central directory reads and no checksum is verified. I want one central-directory read per package, with every member read checked against its size and CRC-32. A `ZipError` should surface as the sidecar failure in the archive reader's own words. I'd rather use the engine's `ZipArchiveReader` than extend `OrraStoredZip`. That way the desktop and `VorraFieldReader` (through `manifestBytes`) share one reader and one manifest size limit.

Edge cases:
- A file with no end record that starts with a local header is a cut package, so it should keep the existing "ended before a file entry was complete" message.
- Any other file with no end record simply holds no manifest.
- During extraction, members that are not plain names inside "artifacts/" are skipped.

These header comments should say all this. Tests should pin down that a package cut at the start of its central directory now fails, and that a corrupted member reports the checksum failure without leaving files behind.